Running scrc with a help option does not print help. The tool treats it as a missing-argument mistake and prints the usage line to stderr with exit status 1. Asking for help should print the usage to stdout and exit 0, as every other tool in the suite is being made to do, so the tools behave the same way.

Today scrc's main reads an optional --header pair and then checks whether at least two arguments remain. When fewer than two remain, it prints the usage line to stderr and returns 1. A bare help flag counts as one argument, so it lands on that error path. Worse, a help flag placed next to real arguments would probably be taken as a source file name. The shared help_requested check from base/help_option.h is what the sibling tools (scrdump, mknotes, dirinfo, formsdemo, isamcheck, dirmill) now run first. I run it here too, before any parsing, so --header and the file arguments never see the flag.

Because the usage text is now needed in two places, I move it into a constexpr usage string in the anonymous namespace. The help path writes it to stdout with fputs and returns 0. The error path writes the same string to stderr and still returns 1, so the wording cannot drift between the two. Which spellings count as a help request depends on help_requested, so I should check that. A test should pin down that help prints exactly the usage to stdout and exits 0, and that too few arguments still print it to stderr with status 1.